When a clerk prints from the report preview and the printer queue is paused, the print server takes and holds the job, but nobody is told. The print looks done while nothing comes out. The clerk should get an information message saying the job is waiting in the queue. Failures and cancels should stay as they are.

Today print() and print_and_return() check only whether i_dw->Print answers -1, and in that case call preview::tell_print_failure. A job the server holds still answers 1, so it passes silently. The report control now records a print_notice for a held job, so the preview has to look at every outcome, not only -1. Rather than add a second call next to each failure check, I hold Print's answer and pass it to a single preview::tell_print_outcome with the report. That helper can then choose between a failure, saying nothing for a cancel, and an information notice. The same helper serves wf_print and open() in the preview window.

In print_and_return the outcome must be told before the preview closes. So I tell it first, then return on -1, and close lw_repwin only otherwise. The i_dw guard stays after Print, because the job's events may free the report. A test should pause the queue, print, and check that exactly one Information message box carries the waiting text.